The Python binding helpers are getting hard to maintain. Error reporting is hard-wired to a generic RuntimeError in many places. The code that gives up the interpreter lock for native work, or while waiting on a native mutex, is copied into several classes. Each type that builds instances natively, without running __init__, repeats the same allocation boilerplate. I want all of this handled in one place, so every native error reaches Python the same way and lock handling is easy to audit. Error messages and Ctrl-C interruption must behave as they do now.

Right now this header does several jobs. It converts C++ exceptions into Python errors. It looks up and checks the native object behind a PyObject. It holds the tp_init handler. It also defines the lock-release helpers WithoutInterpreter, python_signal_raised, NativeWork and raise_if_interrupted, and it pulls in core/stream/interrupt.h for InterruptScope. Errors are produced directly: PyErr_SetString(PyExc_RuntimeError, ...) in set_python_error_from_current_exception, and throw Py::RuntimeError in require_native and init_handler. Other wrappers repeat the same patterns. FileGuard and the iterator's next() call PyEval_SaveThread and PyEval_RestoreThread around a mutex by hand. The iterator's create() spells out the whole tp_alloc and make_unique sequence.

The underlying problem is that the error type and the lock handling are decided separately at each call site. If we want a different exception class, or a single place to audit lock release, we have to edit every file. So I'm moving the lock-related helpers into a dedicated header, python/gil.h. I'm routing every error through set_error and raise_error from python/errors.h. This header will include both. fill() still uses NativeWork and raise_if_interrupted, so they must keep the same behaviour in the new header, and that header probably needs to include interrupt.h now that this one no longer does. I still need to confirm which Python exception class set_error and raise_error produce. The messages themselves stay the same. The bad_alloc branch keeps raising MemoryError on its own, which is correct.

For native construction, I'm adding a template new_instance<T> that returns the owning Py::Object together with the raw T*. The iterator's create() shows the exact sequence I'm lifting out. It gets tp_alloc from the type's slot and throws Py::Exception if allocation returns null, since Python has already set an error in that case. It wraps the object right away so a later failure releases it. Then it builds T with empty arguments, the same way PyCXX would, and only hands ownership to m_pycxx_object after construction succeeds. Returning a pair avoids a downcast at the call site, and it needs <utility>.

One alternative is to keep a create() per class and only tidy it. I'm choosing the template because the body has nothing class-specific in it. Another option is to call the type object with arguments, but that would run __init__, which is exactly what these native-only instances must skip.

There are a few edge cases to check. If T's constructor throws, make_unique frees its memory and the Py::Object drops the allocated object while m_pycxx_object is still null. PyCXX's deallocator and native_of have to tolerate that, and I believe they already do because they handle instances whose __init__ never ran. raise_error should be marked noreturn so that control flow in require_native and init_handler reads correctly and the compiler doesn't warn. Outside this header, the iterator's create() and next() and FileGuard need to switch to the shared helpers. Anything else that includes this header only to get WithoutInterpreter or NativeWork may now need to include gil.h.

Tests should cover the following. Calling __init__ twice still fails with "Must not call __init__ twice on this class". Using an uninitialised object still fails with "Object was not initialised", raised as whatever class errors.h defines. An iterator returned by get_iterator yields messages, keeps its file alive, and can be dropped early without leaking. A long read is still interrupted by Ctrl-C with KeyboardInterrupt. Using a file from two threads still waits rather than deadlocking.